Every time a query is opened, its SQL text is tokenised and parsed from scratch, even when the text and parameters have not changed. Repeated opens should reuse work already done on a prepared query. To make that possible, the statement processor must expose its parameters and tokens to read-only callers.

The statement processor exposes its parameters only through a non-const Params(). It keeps the lexer it builds in BeginScript privately, and offers only CurrentCommand() to outside code. The query is about to keep a prepared plan on its session and rerun it on later opens. The plan-building code, probably in TORQPreparedQuery::Prepare or its helpers, needs to inspect a processor after the script has been tokenised and parsed. It has to read the bound parameters and the token stream without changing them, and it may only hold a const processor.

So I add a const overload of Params() and a const Lexer() accessor that returns the lexer pointer, which is null before BeginScript. Copying tokens out instead would duplicate state that the processor already owns. Callers must check for null and must not keep the pointer past the processor's lifetime. A test should confirm that Lexer() is null on a fresh processor and non-null after BeginScript. It should also confirm that const Params() sees the same parameters as the mutable one.